Today the text-to-speech speaker always uses Qt's default engine, whichever language is set. When Flite is installed and becomes the default, non-English text (Spanish, for example) is read by an engine with only an American English voice. When another engine is the default, English sounds less natural than Flite would. English should be spoken by Flite when it is present. Other languages should go to an engine that may have a voice for them, such as speech-dispatcher with eSpeak NG for Spanish.

At present `Engine()` lazily builds a bare `QTextToSpeech`, so Qt picks the engine. `SetLanguage` only stores `FLanguage` and, if an engine already exists and lists the locale among its available locales, uses it. No engine choice depends on the language. I'll add a static helper that walks `QTextToSpeech::availableEngines()` and returns the first engine whose "is flite" status matches "language is English". If none matches, it falls back to the first engine listed, or an empty string, which lets Qt choose as before. `Engine()` then constructs with that name.

Since the engine is created once and kept, a language change that calls for a different engine must tear down the old one. In `SetLanguage`, if `FEngine` exists and its `engine()` differs from the wanted one, I stop it, reset it and clear the speaking state. The next use rebuilds it, which keeps the lazy-creation promise. Resetting rather than switching in place is simpler than rewiring the `stateChanged` connection. I'll also update the header comment. A test should check that English picks flite when it is listed, that Spanish avoids it, and that switching languages drops a running engine and ends the speaking state.